A message box with a very long text grows taller or wider than the screen, so its buttons end up off-screen and cannot be reached. One example is a question that lists thousands of unfilled field names. The box should always fit the part of the primary screen that panels leave free, with its buttons visible. A question that lists names should name only the first few and count the rest.

Today the message form sizes itself from the measured text block, plus the icon, margins and button row, and centres itself on the full screen geometry. Nothing caps that size, so 5,000 names, a 10,000-letter word or 2,000 lines make the box bigger than the display. This header only declares the full screen rectangle. I need a second rectangle for the space panels leave, taken from availableGeometry, and a fixed allowance for the window frame and title, since the client size excludes them. When the text exceeds that room, the label goes inside a scrolling view. The label keeps the whole text, so nothing is lost. Truncating the message itself would hide information.

A shorter text also helps, so I am adding a helper that joins names with commas and, past a default of ten, ends with "i <n> innych". Tests should check tall, wide and many-line texts: the form with its allowance fits the room, the buttons and the view lie inside the form, and the label text is unchanged. They should also check the list at 0, 1, 10, 11 and 5,000 names, and with a custom limit.